Reading one box at the production station takes too many round trips to the database. Its checks (whether the pre-label already has a stock entry, the pre-label with its line and company, and the company's inspection code) are three separate queries. Filling the candidate orders of key 9 costs one statement to clear the key plus one per order. On a busy line this latency adds up for every box. Each reading should need as few trips as possible. The errors raised, the order of the checks and the resulting values must stay exactly as they are now.

Right now TValidacaoCaixa::Executa opens SqlCaixaRegistrada and raises ERROR_0005 if it returns a row. It then opens SqlPreEtiquetaLinha and raises ERROR_0004 when that comes back empty. Last it opens SqlSifEmpresa with the company and sets codigoSIF to 0 when there is no row. PreencheClausulaOrdens calls LimpaClausulaIn(9) and then InsereClausulaIn for each id_tabela_pcp. Every one of these is its own trip to the server.

I merge the three reads into one statement, SqlPreEtiquetaCaixa. The catch is that "empty" carries meaning today, so the merged query has to return exactly one row for any id. I drive it from a one-row derived table of the bound id. I left join the pre-label, with its line joined inside parentheses, so that an unknown pre-label and a pre-label whose line is unknown both give null columns, as the old inner join did. I then left join the company for sif and add an exists flag, registrada, for the stock-entry check.

Executa reads that row once. It checks registrada first, which keeps ERROR_0005 ahead of ERROR_0004. It treats a null id_pre_etiqueta as the old empty result and maps a null sif to 0. One thing still needs a look: sif now comes from l.codigo_empresa, while the old query used c.vEmpresa. Step 4 probably fills vEmpresa from that same column, but I should confirm it.

For key 9 I use a single statement. A data-modifying CTE deletes the key, and the main insert fills it from unnest of a text array cast to numeric. The caller builds "{100,105}", or "{}" when there are no candidates, which still empties the key. I format the numbers with 17 significant digits so no precision is lost. I still need to check whether a unique key on clausula_in could object when a number is deleted and reinserted in the same statement. The readers of key 9 should not notice any difference. Q_CaixaRegistrada, Q_PreEtiquetaLinha and Q_SifEmpresa stop being prepared in the constructor, and Q_PreEtiquetaCaixa and Q_ClausulaOrdens are prepared there instead. SqlCaixaRegistrada itself stays, since the tests still exercise it.

The command test should pin down four cases: a free pre-label giving REGISTRADA=0 with its line, company, order and SIF; a registered one giving REGISTRADA=1; an unknown id still giving one row with null id, company and sif; and ClausulaOrdens writing two rows while replacing an earlier value seeded in key 9. The harness's check for writing statements looks only at "update" or "insert" prefixes, so it probably needs to accept one that starts with "with" as well.